The catalogue needs a change counter, so that tills can tell which items, prices, units and stock balances changed since they last looked. This counter works through triggers and a stored function in the database. A shop that runs under a limited MySQL account has to get all of that too. This applies when that account creates the database and when it restores a backup, including a backup whose routines another account defined. The limited-account test must expect the counter's objects, each defined by that account, so a missing piece is caught.

The limited-account test now makes three sets of counts, all on a fresh database that `vt_limited` creates. First it counts routines and triggers whose definer is `vt_limited@%`. Next it counts every routine after a restore. Last, after restoring a backup made by the admin account, it counts routines and triggers with the limited definer again. Today it expects 10 routines (9 procedures and `fn_konversi`) and 7 triggers: the stock balance's, the cost's and the daily sales'.

The change counter brings `fn_versi_data` into `SchemaRoutines()`. It also brings twelve triggers from versi_katalog.sql on `barang`, `barang_harga` and `barang_satuan`, plus two on `kartu_stok_saldo` that stamp its rows with the counter. `CreateDatabase` installs them through `InstallVersiKatalog` straight after the procedures. That makes 11 routines (9 procedures, 2 functions) and 21 triggers (the stock card's 7 and the counter's 14). The settings test's trigger count after a restore moves from 7 to 21 in the same way, so the numbers agree.

I am keeping the definer filter in the counts rather than counting every object in the schema. The point of this test is that a limited account ends up owning everything it needs. That includes a restore of a backup whose routines the admin account defined, where the objects must come back under `vt_limited`. If the counter's triggers stayed with the admin as definer, or were dropped and never put back, the definer-filtered counts would fall short. So the 21 must hold both after creation and after that cross-account restore. The middle check stays unfiltered, as it is now, and only its number moves to 11.

Beyond the counts, the test should still sell a line and save it as `JP0000002` after the cross-account restore. That checks the new triggers on `kartu_stok_saldo` and the item tables do not get in the way of a sale under the limited account. I still need to confirm that the restore path reinstalls the counter's triggers for this account. `versiKatalogInstalled` looks like the check for that, but it needs a look.